When a question has no explanation text, which is always the case with the official question pools, marking an answer opens the explanation window with an empty box. That looks broken. The window should instead say plainly that the question bank gives no explanation for this question.

Today ExplanationWindow::showExplanation passes the Latin-1 text straight through toQLines into setContent with ShowsExplanation. When the bank's explanation for a question is empty, the window still opens, but with nothing in it. That happens for every question in the official pools. My plan is to check the text first with trimSpaces. If nothing is left after trimming, I show a localized message from otherText, using a new OtherNoExplanation entry. Trimming matters because a string of only spaces would otherwise give the same blank box. The content state stays ShowsExplanation, so the hint-then-explanation flow doesn't change. I'm doing this in the window rather than filling in placeholder text in the bank data, so the bank still reports the truth and every caller gets the message.

The other-text tables need the new entry in each language. For the test, I clear Explanation for ExamOrder[1], move to that question, pick an answer other than the correct one from ExpectedAnswer, settle, and check that the window's plain text equals the English message.